The parser source and several neighbouring headers and sources do not match the project's formatter style. Switch statements pack several cases and their statements onto one line, table and enum entries are hand-aligned, and trailing comments are padded to columns the formatter does not keep. Running the formatter over these files therefore produces a large diff, and that noise lands in unrelated reviews. The files should be brought into line with the formatter so that running it is a no-op. Nothing about what the parser accepts or rejects should change.

The parser file drifts from the formatter in a few repeated ways. `parse_flag` puts each `case`, its assignment and its `return true` on one line. The escape handling does the same for the control-character literals (`\a`, `\f`, `\t`, `\n`, `\r`, `\v`) and for the assertions (`\A`, `\z`, `\B`, `\<`, `\>`). `nests` packs several `Kind` labels onto each line. The `kNames` table in `ascii_kind` is hand-aligned differently from what the formatter wants. The trailing comments in `parse_flags` are padded to a column. The other files touched alongside have the same kinds of drift in their enum lists, switch bodies and trailing comments. The result is that any formatter run produces a large, meaningless diff.

The approach is to let the formatter's output stand. I expand every one-line `case` into a label, then its statement, then its `return` or `break`, each on its own line. I put one enum entry per line, realign the trailing comments to the formatter's spacing, and break the overlong `ranges.insert` condition. Keeping the compact style with formatter-off markers would be the other route. But that leaves two styles in the tree and still has to be defended in every review, so I'm not doing it.

`is_meta_character` is the one spot where I go beyond whitespace. Formatted mechanically, its switch over eighteen characters would become eighteen stacked `case` lines that are hard to scan. Instead I express the set as a `std::u32string_view` over `U"\\.+*?()|[]{}^$#&-~"` and test `find(c) != npos`. I also add a short comment saying what the set means. I need to check that the literal holds exactly the same characters as the old switch: backslash, dot, plus, star, question mark, both parentheses, bar, both brackets, both braces, caret, dollar, hash, ampersand, hyphen and tilde. That is eighteen characters with no additions or omissions.

One edge case is a NUL code point. Building the view from a literal uses the traits length, so the terminator is not part of the view and `find(0)` returns npos. That is false, which matches the old `default` branch. Non-ASCII code points are simply not found either. The file may need `<string_view>` included directly rather than picked up through another header; I should check which it is rather than assume.

Everything else is layout only. No case label, value, returned error such as `ErrorKind::kFlagUnrecognized`, or control flow changes. The fall-through to `break` after the control-character switch, which leads on to the assertion switch, stays exactly as it is. The enum orders in the AST header, including `AsciiKind` and the flag bit values, must stay the same, because other code probably depends on them. The comment on `kDot` is new, but it is only a comment.

For tests, the existing parser suite should pass unchanged, since behaviour must not move. I'd add a direct test of `is_meta_character` that checks every one of the eighteen characters returns true. It should also check that a few neighbours return false, such as a letter, a digit, a space, `<`, `>`, `/` and NUL, because that rewrite is the only place a real regression could hide. Finally, running the formatter over the touched files should leave them unchanged.